Colour reduction today always hands back a freshly built 8-bit bitmap. A caller that only needs palette indices and the colour table, such as the GIF encoder, which then copies them into its own buffer, pays for a whole intermediate bitmap it throws away. We want a way to reduce a bitmap's colours straight into a caller-supplied index buffer, also producing the colour table. Its results must match the bitmap path exactly for every reduction mode and diffusion engine. When the bitmap path would give an empty bitmap, it must report failure and leave the buffer untouched.

ReduceBitmapColors reads the source through a 24-bit TDIBReader. It builds the palette, picks a lookup, and creates a dither engine. Then it opens a TDIBWriter on the result and maps each scanline into the writer's rows. Any failure along that chain returns the empty result bitmap. That whole sequence is exactly what a buffer-targeted variant needs as well; only the destination of each row differs.

Rather than copy the palette/lookup/engine setup into a second function, I'll lift it into a template helper. It takes a `start` callback, invoked only once everything is ready, and a `rowOf(row)` callback that gives the destination pointer. The bitmap path then opens its writer lazily inside `start`, held in an std::optional. It calls Finish only when the helper reports success, so on failure the result stays empty as before. The buffer path's `rowOf` just returns `indices + row * width` and never touches memory until setup succeeds. That gives the "nothing written" guarantee without extra checks. Keeping a single code path also means the two outputs can't drift apart.

The colour table needs a decision. The helper fills `palette` with the reduced palette. The bitmap's Palette() is what the test compares against, so the new function should return the same table the writer would store. I probably need to check what TDIBWriter does with a shorter palette. A 256-entry table padded with black is likely, hence a constant for the table size, but the returned table must equal bitmap->Palette() either way.

The test should walk every mode from prSystem20 to prCallerPalette against every diffusion from edNearest to edBurkes. It should use a noise picture and a small caller palette, and run the bitmap path on a copy, since reduction takes the bitmap by non-const reference. It then compares the table and every index. Failure cases: prNone, an out-of-range mode, an empty caller palette, and an unknown diffusion. Each should return false with the 0xEE-filled buffer left unchanged.